The simulator drops block and file transfer frames: the dispatcher only handles parameter and naming traffic. Simulated units should answer memory and file transfers, and keep their memories in a state directory across runs. That lets the editor's transfer paths be exercised without real hardware.

Today UnitDispatcher::OnFrame matches a frame to a unit by device number and switches on its type. Anything it does not know, block and file frames included, falls into the default case and is dropped. So the editor never gets an answer to a transfer. Transfer handling needs per-unit memory, a state directory and fault injection. That is a separate concern from the parameter state in UnitState, so I would keep it in its own SimTransfer object. Folding it into the dispatcher's switch would crowd that switch. The Simulator owns the transfer object and builds it from the line, options.stateDir and options.faults. It registers each unit with it.

The dispatcher only holds a non-owning pointer, set through SetTransfer, and forwards unmatched frames from its default case when that pointer is set. With no transfer attached, those frames are still ignored, as now. The pointer is wired after construction, so the dispatcher's constructor signature stays the same. The forwarding happens inside the per-unit match, so only the unit that answers that device number gets the frame. A test should check that a block frame reaches the transfer side for the addressed unit only. It should also check that the frame is silently ignored when no transfer is set.